The hand-written percent-encoding and decoding helpers should give way to the URL library the project already links against. The wanted result is no visible change in behaviour. Today the only guard on `path_segment` is a short list of hand-picked cases. Before swapping its implementation, the tests should check every byte value and a few awkward inputs, so that any drift in the kept set or in the escape format shows up at once.

`path_segment` currently escapes "." and ".." fully, as "%2E" and "%2E%2E". For any other text it keeps bytes that pass `std::isalnum`, plus '-', '.', '_' and '~', and turns every other byte into an upper-case "%XX". I plan to keep the dot-segment special case and hand the rest to boost::urls::encode with unreserved_chars. Either implementation is easy to get subtly wrong. `isalnum` can differ from unreserved_chars on high bytes under some locales, and the library could emit lower-case hex. The test has to pin down the exact contract, not a handful of samples.

So the test runs through all 256 single bytes and collects the ones that come back unchanged. It asserts that this collected string is exactly '-', the digits, the upper-case letters, '_', the lower-case letters and '~'. Every other byte must encode as "%{:02X}". Only '.' is skipped, because on its own it is the dot segment. I also add cases for "...", "a..", a NUL byte, 0x7F/0xFF, sub-delims such as "*+!", and "%2E" turning into "%252E", which shows that '%' is encoded and never passed through. The byte loop needs fmt/format.h in the test.